When the by-hand provider fills its listing for the first time, the first-run commands start but the listing does not wait for them. The listing should appear only after those commands finish, while the window keeps painting; the help page should not delay it.

Today SxByHandProviderPopulate builds the items from the query, finishes it, and then calls RunFirstRunSequence while discarding any result. Populate therefore returns while the first-run commands may still be running. I want populate to hold until they are done. That means RunFirstRunSequence has to change to return the TCommandSequence it starts, or null when there is nothing to run. Opening the help page should happen after the commands but stay outside what populate waits for. I still need to check that function and the sequence's Finished signal.

I won't make the wait a blocking synchronous run, because that would freeze painting. A local QEventLoop keeps events flowing. It quits on Finished, and also on the sequence's destroyed signal, so a sequence torn down without finishing cannot hang populate. A null return skips the loop entirely. Because the loop is nested, events processed during the wait can re-enter code, and I should probably check whether populate itself can be re-entered. Tests should pin these down:
- populate does not return before Finished;
- it returns if the sequence is destroyed early;
- it returns immediately when nothing runs;
- the help page is never awaited.